When restoring weighing data from a backup, the file dialog accepts a typed name, and that name may match no file. Today such a name goes straight into the restore path, where it presumably ends in the error dialog or some other failure. Instead, the user should get a plain message, "ไม่พบแฟ้ม" followed by the name as typed, under the restore caption. Nothing should be opened or changed. This should hold with or without the ".dbf" extension.

FGRESTORE closes everything and asks kit::cGetFile for a backup file. It returns early only when the answer is empty. Any non-empty string, including a typed name that points nowhere, is passed on to the open-and-merge steps. A missing file there probably raises an xb::Error through the error handler rather than a message in the restore's own voice, and I want to check that. The file picker cannot promise the file exists, because the user can type freely.

I'll check existence right after the empty-name return, before anything is opened. A name without an extension gets ".dbf" appended, to match how the open treats it. The result goes through xb::resolvePath and xb::fileExists. If the file is missing, I call kit::MsgAlert with "ไม่พบแฟ้ม " plus the name exactly as the user typed it, caption "ส่วนอ่านแฟ้มสำเนาข้อมูล", then closeAll and return. I could catch the error from the open with errors::attempt, as FINDEX does for unopenable tables. But a name that points at nothing is a plain user mistake, not a fault, so checking first is clearer and leaves the workspace untouched. The extension test needs std::filesystem in this file.

The test in this file runs FGRESTORE with both "backup/WD1999.dbf" and "backup/WD1999", neither of which exists. It installs an errors::Ui that counts every dialog and stubs out the exit and log settings, so any stray error is visible. For each name it checks exactly one message with the text and caption above, no change to the data snapshot, and no WDATA left open. Afterwards it checks the error dialog was never shown and resets the handler hooks.